The tick-label writer builds its digits one at a time, reverses them, and then trims trailing zeros. Axis tick text should be produced as fast as the rest of the number output, by writing two digits at a time the way that code already does, with identical output.

This file holds a constexpr table, kDigitPairs, covering "00" to "99". Its number writing uses it to emit two digits per step. writeTickText, in another file, still fills a buffer one digit at a time with k % 10, calls std::reverse, and then drops trailing '0's while bumping the exponent. To reuse the pair table there I move it out of this file and into the shared header as an inline constexpr in namespace rms, adding the <array> include there. Copying the table would leave two versions to keep in sync. Everything that uses kDigitPairs here probably still sees it through that header, but I need to check that this file includes it.

In writeTickText I strip trailing zeros from k before writing any digits, and only while k >= 10, so a single digit is never removed. I then fill a buffer from its end, two digits per step while k >= 100, finish with one pair or one digit, and take n as the distance back from the buffer's end. Tests should pin down km values such as 0, 7, 10, 100, 120, 12345 and negatives, with the same text and exponent as before.